The USB link has no test for a half-open device, where the write pipe opens but the read pipe does not. In that case opening should fail cleanly: the open call reports failure, both pipe handles are left invalid, and the write pipe that did open is closed again. Otherwise a handle leaks and a later open or close may act on a stale pipe.

The existing UsbLinkTest cases check that OpenUsbDevice opens the chosen board or neither, and they use the emulator's open-handle count to prove nothing is left behind. None of them makes only one of the two pipe opens fail. I still need to look at OpenUsbDevice itself to confirm that, on a failed read-pipe open, it closes the write pipe and resets g_UsbWritePipe. If it does not, the function needs that cleanup as well, not just a test.

To cause the failure I wrap the emulator's open entry point. The wrapper returns MPUSB_INVALID_HANDLE when the direction is MPUSB_DIRECTION_READ and forwards every other call to the real emulated open. I bind it with BindUsbEntryPoints. This reuses the existing injection seam and needs no new emulator switch. The test first calls CloseUsbDevice, so no pipe from setup counts toward the handle total. It then checks that OpenUsbDevice returns 0, that both globals equal MPUSB_INVALID_HANDLE, and that emu::OpenHandleCount() is 0. At the end it binds the plain emulator entry points again so later tests are not affected. If an expectation fails, that final rebind still runs, because EXPECT_EQ failures do not end the test, so the fixture's teardown need only restore the binding if a later change adds a fatal assertion. That still needs a look.